When a script calls SetSprite on a sprite entity with a name that is neither a declared Texture nor a picture file that loads, the sprite quietly ends up with no picture and nothing is logged. Script authors cannot tell a typo from a file problem. I want a warning that names the bad value and points to the script line that made the call. It should also mention any other kind of resource declared under that name, so that a name used for the wrong kind of resource is easy to spot.

Right now CSpriteExEntity::SetSprite asks the resource script for FindOrLoadTexture(name), takes the picture size, and builds a luxSprite around whatever comes back, even a null texture. A wrong name gives an entity that draws nothing, with no hint why. The neighbouring code (the button pictures, the animation entity, the texture lookups in the resource loader) is getting the same kind of warning, so I follow its wording and helpers: LogSafeText for the name, OtherDeclarationsHint restricted to RES_TEXTURE to mention other declarations under the name, and lux::ScriptLocationSuffix for where the script asked.

One edge case matters. If the name is a Texture declared in a resource script whose file fails to load, the texture loader probably already writes its own row about the missing or unreadable file. So I look the name up with FindResource(RES_TEXTURE, name) and stay quiet when it is declared with a non-empty script. I still build the untextured sprite as before, so behaviour is unchanged apart from the log. A test should check three cases: exactly one warning for an unknown name, none when the texture loads, and none from SetSprite for a declared Texture whose file fails.